The forecast button "Рассчитать" refuses bad input through a chain of checks: the working frequency, the power, then the general form check. Those checks live only inside the button handler. The route planner and the coverage map need to refuse exactly what the forecast refuses, with the same messages and the same field. They should not run on input the forecast would reject.

Today btnDolgosrPrognozClick checks the frequency itself. The frequency must be a listed one, above 0, below 30 and at least 1.5. Then the power must be above 0. Then it copies the form, replaces an empty hand-entered Rz12 with "0" when rbIRI is off, and calls CheckForecastInput. Each refusal sets refusedField_ and shows an error. The other features have nothing to call except CheckForecastInput, which skips the frequency and power checks and would refuse an empty Rz12. So they would drift from the forecast. I am moving the whole sequence, in order, into one function in the header beside CheckForecastInput. It returns an InputProblem with field and message, like CheckForecastInput, so the engine only sets refusedField_ and shows the message. The kEnterFrequency text moves along with it.

The engine still needs frab and the defaulted form after the check passes. It rebuilds both, so the Rz12 substitution now happens twice. The input checks belong in the input module, not in the engine. The tests should pin down the order of refusals. An unlisted frequency gets "Введите рабочую частоту!". A listed frequency of 30 or more gets the "больше 30 МГц" message. A frequency below 1.5 gets the "меньше 1.5 МГц" message. A power of 0 is refused on PowePrd. An empty Rz12 typed by hand passes as 0. The messages the button shows should stay unchanged.